The error window ("Ошибка") should only ever be read and closed. Today it asks the system for a title bar with just a close button. Some window managers ignore that and add minimise and maximise buttons anyway, so a student can shrink or stretch a fixed, modal error dialog. That makes no sense for this dialog and can leave it in a confusing state.

The window should show the same caption on every platform: the title "Ошибка" and a close button, nothing else. Closing it that way should still count as "the student wants out" and stop a run. A click anywhere else on it, the caption included, should still just dismiss it.

Right now TErrW is a QDialog created with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and given a fixed size of 408 by 134. The panel with Label1 sits at y 9 and the Memo1 text area at y 60. The window manager draws the caption. Those flags are only requests, and some window managers add minimise and maximise buttons to any framed window regardless. No choice of flags can enforce "title and close only" everywhere, so the caption has to come from the dialog itself.

I'll make the dialog frameless, with Qt::Tool | Qt::FramelessWindowHint, and draw a caption strip along the top. It will be a QFrame that fills its background with the palette's active Highlight colour. On it goes a centred bold QLabel, Caption, holding windowTitle(), and a small auto-raise QToolButton, CloseButton, at the right edge. The button shows a "✕" glyph in HighlightedText. I choose a text glyph over the style's title-bar close icon because it looks the same on every style and takes the caption's colour. The button gets Qt::NoFocus so the keyboard handling in keyPressEvent, where any key closes the window, stays unchanged.

CloseButton is wired to QDialog::reject. That gives it the meaning of the old system close button: ShowError treats a rejected window as the student wanting out, and the run stops. The rest of the window keeps its behaviour: mouseReleaseEvent accepts. The caption needs no special handling for that. A plain QFrame and QLabel ignore mouse presses and releases, so those pass up to the dialog and its mouseReleaseEvent accepts. Only the tool button consumes its clicks. I'll note this next to the loop that makes Panel1, Label1 and Memo1 transparent for mouse events.

The caption adds 20 pixels, so the fixed height becomes that plus the old 134, and Panel1 and Memo1 move down by the same amount. I'll name the sizes as constants in an anonymous namespace. Without a frame the window has no visible edge, so I'll override paintEvent to call the base class and then draw a one-pixel rectangle in the Dark palette colour around rect(). The caption strip is inset by one pixel so the outline stays visible on every side. The header has to declare paintEvent, Caption and CloseButton, and forward-declare QToolButton. Caption and CloseButton are public, like Label1 and Memo1, so tests can reach them.

There are a few edge cases. A frameless window can't be dragged by its caption; for a short modal message that closes on any click, that is acceptable. Because it is a Qt::Tool window it should still sit above its parent. The caption text is read from windowTitle() once, at construction, so the title must be set first, which it already is.

The main-window test should check several things on the error window:
- the FramelessWindowHint flag is set;
- Caption reads "Ошибка";
- it has exactly one QAbstractButton, so nothing could be minimise or maximise;
- a click on Caption closes it and the error counter advances;
- clicking CloseButton makes ShowError return false, the "wants out" path.